The navigation loop reaches its world state (flags, grid, operator orders) through a global accessor and through small helpers that fetch the operator's hold request and the robot's heading. Because of this, a navigator cannot be tied to a world of its own. Tests cannot give it an isolated world, and two navigators cannot share a process without reading and writing the same flags. The navigator should work only on the world it is built with, and read the hold request and heading from that world's orders. Its behaviour should otherwise stay the same.

Right now every pass of the loop calls monde() to bump drapeaux.passesNavigation and to read premierPas, contactRepete and grille.modifiee. It calls operateurTient() to decide whether to hold, and capRobot() to get the current heading code. planifierRoute, the wait loop that returns on a new cell or a change of destination, sEloignerDuContact and sonder all go through the same accessor. So the navigator has no world of its own. Whatever monde() returns is what it touches. I can't build one against a fresh world in a test, and two instances would share the counters and flags.

What I need is for the class to hold the world it was constructed with and to use that everywhere. The two helpers seem to be thin reads of the operator orders, the arrêt flag and the cap. Rather than keep them as wrappers around a global, I'll read m_monde.ordres.lire().arretOperateur and .cap directly at each place they were called. That way there is one source for orders, and no helper quietly stays bound to the old global. I could have kept operateurTient() and capRobot() as members that forward to the held world. But they would add little, and going directly makes it plain which snapshot each decision rests on.

I have to keep the timing the same. Each old capRobot() call read the orders again, and I keep that. The heading is read once to decide whether to probe, again before UpdateHeading/AlignHeading, and again for ChooseWheelCommands, so an operator change in between is still seen just as it is today. sEloignerDuContact already copies the cap into a local and uses it for the whole ecart calculation, so it stays self-consistent. The atomic operations also stay as they are. The exchange(0) on contactRepete still takes the pending contact and clears it in one step, passesNavigation still uses a relaxed fetch_add, and premierPas.load() is still what goes into the "escape" trace. The doc comment that names the contactRepete flag should name it through the member too, so it doesn't point at the old accessor.

Other files have to change with this. The constructor probably has to take the world by reference and store it, and whoever creates the navigator has to pass the world in. It still needs checking whether other functions called from here, such as PlanPath, ChooseWheelCommands, SetWheels, waitWorldChange and worldChangeCount, also go through a global. If they do, the world is only partly isolated. That is worth noting, but it is outside this file. If nothing else uses operateurTient and capRobot after this, they can go.

There are some edge cases to check. In the hold branch and in the wait loop, the hold request must come from the held world's orders, or a navigator built on its own world would never see its operator. The probe clears contactRepete before and after driving forward, and that has to hit the same world the contact handler writes to. Otherwise a stale contact would leak into the next pass.

A test should build a navigator on a world of its own and check the following. Each pass increments that world's passesNavigation counter and not any other. Setting arretOperateur in its orders makes it hold. A zero cap starts a probe. A pending contactRepete is consumed by sEloignerDuContact or by the probe. With two navigators on separate worlds, none of their flags should cross over.